Long moving text lines render very slowly. Each tile of a strip covers only a small fixed span, and drawing a tile walks the whole laid-out text once, so the cost grows with the line's length times the number of tiles. Rendering a long scrolling line should cost roughly in proportion to its length, while memory per tile stays bounded.

Today AppendStripFrames draws the strip a tile at a time. It fits as many frames into a tile as kTileExtent (2048) divided by the frame's width or height allows, with at least one per tile. The draw callback lays out and walks the entire text for every tile. A long line therefore needs many tiles, and each tile pays for the whole text again. That quadratic-looking cost is the problem. The fix is fewer, larger tiles. Raising the extent alone would let tall or wide frames make huge images, so I bound each tile by pixel count instead. The bound is kTilePixels, about 8M pixels. kTileExtent becomes 1 << 20 and stays a cap along the strip, because that is the raster engine's coordinate range.

perTile becomes the smaller of kTilePixels / (W*H) and kTileExtent / step, and never less than 1. I compute the area in 64-bit so W*H cannot overflow. A test should check that frames match the old output when count exceeds one tile, when a frame is larger than the pixel budget (perTile is 1), and for both orientations.